The per-character write loop in PlainCopier's character writing is slower than it should be. When it is inlined into the window loop, the compiler re-reads the lookup table pointer from the stack for every character. The hot loop should keep its values in registers and copy faster.

Today write_characters walks the set bits of `left` from `p`, looks each character up in `pairs` via Utf8Table::index_at, writes the encoded bytes through `to`, and stops at the first character with no table entry, returning the remaining bits. Because it is a small static member, the compiler folds it into the caller's window loop. There, register pressure is high, so values like the `pairs` pointer get spilled and reloaded from the stack on every iteration of the inner loop. That is the slowdown.

I will mark the function `[[gnu::noinline]]` so its loop gets its own register allocation. The call overhead is paid once per window chunk, not once per character. Restructuring the caller to free registers would be more invasive and fragile. Behaviour stays the same, so existing copying tests should still cover it. The check worth making is in the generated code: after the change, the inner loop should no longer load `pairs` from the stack.